One client can hold up every other client of the DEV server today. When the connection cap is reached, newcomers are turned away with "Server busy, try again", whoever they are. A client that sends a byte every so often keeps its connection open indefinitely. Failed logins are answered at once, so they can be repeated as fast as the network allows. I want each client address limited in how many connections it holds. I want every request to have to arrive whole within a fixed time. I want repeated failed logins to slow down only the address they come from, so other clients keep being served.

Right now Serve takes the active-connection count under g_ActiveLock after each accept. If the count has reached m_Options.maxConnections, it sends "Server busy, try again" and closes. Nothing tracks who holds the slots, so one address that opens maxConnections sockets shuts everyone else out. Receive only tracks quiet time: any byte resets the idle counter. A request trickled one byte at a time therefore never times out, and those connections never free their slots. Login, on a bad password, sets the refusal and answers immediately, so failures from one place cost nothing extra.

To fix this I need to know the client's address. After accept I will call getpeername and keep the IPv4 address in host order. If that call fails I use 0. I pass the address through ServeConnection and Handle into a new Call::peer field. Handle's new parameter defaults to 0, so in-process callers such as tests and fuzzers keep compiling and count as "not over the network". A per-address map under its own m_PeerLock counts open connections. When an address is at maxConnectionsPerAddress, the new connection gets "Server busy: too many connections from your address" and is closed. The connection thread decrements the count when it ends and erases the entry at zero, so the map does not grow.

The global cap changes role. I no longer refuse at the global limit, which would punish innocent clients. Instead, before calling Accept, Serve waits on g_ActiveDone while active is at the cap, and new clients sit in the kernel's accept queue. The wait uses 200 ms slices and re-checks Stopped, so a stop is not delayed. Because Serve now waits on that condition variable, the thread must notify on every decrement, not only when active reaches zero.

For trickling clients, ServeConnection computes one deadline from requestTimeoutMs. Receive returns -1 once SteadyMillis passes it, next to the existing Stopped check. ServeUpload takes the same deadline, so a streamed upload cannot be stretched either. I am choosing one absolute deadline over a tighter idle timeout because the idle check alone cannot tell a slow trickle from a live client.

For logins, LoginFailureDelay counts failures per address. It returns loginFailureDelayMs shifted left by the count minus one, with the count capped at 7, which gives at most 64 times the base. On each call for a peer other than 0 it drops entries whose last failure is more than a minute old. Peer 0 gets no delay. The sleep in Login holds no lock and runs in 50 ms steps that stop early on shutdown. The per-address connection cap bounds how many of these waits one address can run in parallel. Options gains the three settings, and the command-line flags for them probably need wiring.

There are a few edge cases. Every client whose getpeername fails lands in the same bucket 0 for the connection cap. The existing out-of-descriptors test opens many connections from 127.0.0.1, so it needs the per-address cap raised. A new test should check several things: slow clients from 127.0.0.1 get dropped by the deadline even though each byte arrives in time, and an extra connection from that address is refused with "too many connections". It should also check that a client bound to 127.0.0.2 is served meanwhile, and that wrong passwords slow only their own address while another address logs in at once.